The shading micro-benchmark for orn_MegaTK only measures the diffuse model alone and all eight lighting models together, so it says nothing about what the toolkit's output passes cost. A shader that writes every tk pass (shading, colour, diffuse, shadow, specular, the occlusion and indirect terms, z, bent, the ten special colours and the rest) may be much slower per hit than one that only returns a colour. I want a third case in the same benchmark: the diffuse model on a real hit with all 25 passes enabled and actually landing in their buffers, so that pass overhead can be compared directly with the diffuse-only number.

Today the scene text builds one camera with no framebuffers, two directional orn_DirectTK lights, and two orn_MegaTK shaders: "diffuse" with only the common parameters and "all" with the eight lighting models added. ShadingSetup makes the main context current, begins a sample at pixel 50,50, shoots a camera ray at the quad and calls the chosen shader. Nothing in that path ever writes a pass, so the cost of the toolkit's pass output is invisible in these numbers.

The cleanest comparison is a third shader in the same scene, "passes", that is the diffuse shader plus pass switches and nothing else. Then BM_MegaTK_DiffuseOnly and the new BM_MegaTK_DiffuseAllPasses differ only in pass output. I build both the parameter string and the framebuffer declarations from one list of the 25 names, so a pass switch "pass_<name>" and its buffer "tk_<name>" cannot drift apart. The z pass presumably needs depth to be on, so I add "depth_on" with near 1 and far 100. Each buffer is declared as user rgb_fp with filtering and useopacity, which is probably how the toolkit's passes are meant to be declared; I should check that against the shader's declarations and the saver. The camera line currently ends with "end camera" on the same line, so I split it so the framebuffer lines sit inside the camera block. I could instead measure passes with a full frame in the render benchmark, which now also gains a toolkit scene, but that gives frame time dominated by shadows and sampling, not the per-call cost I want here.

The subtle part is that enabled passes must actually reach a buffer. The setup calls begin_sample on the main context, but that context's film_sample is probably not set outside a real render, in which case the pass writes would likely be skipped and the benchmark would measure a cheap no-op. So before begin_sample I give the calling thread an eye sample by setting main_context().film_sample from film().clear_sample(), with a short comment saying why. That setup path is shared, so the other two benchmarks also get a film sample; since they write no passes this should not change their cost, but it is worth comparing their numbers before and after.

Edge cases: the sample is cleared once in setup and then reused for every iteration, so pass values accumulate or get overwritten in the same sample; for timing that is fine, but it means the buffer contents are not meaningful. If a pass name in my list does not match what orn_MegaTK declares, the scene parse or the shader would probably reject or ignore it, so the list has to follow the declaration file exactly. The header comment of the file should also mention the new case.

What to pin down: the benchmark must run without errors, and ideally a one-off check, during development, that after one shading call at least the shading or diffuse buffer holds a non-zero value, so I know the measured cost includes real pass writes rather than a skipped path.